Every command body currently receives the whole shell::App on each call, even though most bodies never touch it. The bodies are also built before the app exists, so they cannot hold on to objects that start-up creates. Bodies should instead be assembled once the app is ready, capture only what they need, and have the dispatcher give them just their parsed arguments.

Today CommandBodies holds std::function members that each take shell::App& as their first parameter. command_dispatcher threads the App through run_sync and spawn_async, and spawn_async captures &app into the spawned task just so it can pass the app to the body. application_spec receives finished bodies before setup runs. That is why a body cannot reach anything built during setup, such as the features assembled from the app. The probe's paste_dictation reaches for the runtime through the app only to call spawn_blocking.

I'll drop App from every body signature and make command_dispatcher take a Runtime&, which it only needs for spawning async work. application_spec will take a factory instead of finished bodies. The setup hook assembles features first, then calls the factory with the app and those features, and stores both in a shared struct that the command entry reads; both run on the main thread. If assemble_features fails, setup returns the error and the bodies stay default-constructed. I'd rather keep bodies capturing &app than thread more parameters through the dispatcher. Tests should check that the sync and async paths still resolve or reject as before, and that the probe's "stuck" paste job still lets quitting proceed.